When a captured-frame fade finishes, the capture sprite is hidden, but the full-window capture texture stays allocated until the next fade. The screen caches also keep their own copy of the pixels while the capture exists. That is two windows' worth of memory held for nothing between fades.

Once a fade has finished, its capture should be given back. A later fade that has no capture of its own must not show the stale old frame. A fresh capture must show its own frame across the whole window. A capture taken but not yet shown must survive until its fade runs.

Today `captureFrame` enables texturing, fits `mCaptureTexture` to the window, copies the current render into it and loads it into the capture sprite. The texture is made once in `init` and kept from then on. `Application::onCaptureFadeAnimationFinished` only hides the sprite once its alpha reaches 0, so the texels stay resident. Separately, the screen caches hold their kept pixels while the capture allocates fresh pages beside them.

My plan is to suspend the screen caches while capturing, so their storage can be recycled into the capture, and to give the texture a matching `GL_RGBA8` internal format. I then add a release that resumes the caches and drops the texture's storage. I drop it by destroying and recreating the texture name rather than re-specifying it as 0 x 0 under the same name. The GL's sampling view would otherwise keep the old storage alive until the texture is next drawn. The destructor must resume the caches if they are still suspended, and the application calls the release where it already hides the faded-out sprite.

One edge case is a fade finishing after a newer capture was taken but before that capture was shown. That release must do nothing, so I mark a capture as unshown until a fade displays it. After a release, the texture is no longer loaded, so `fitCaptureToWindow` must also check `isLoaded`. Matching width and height are probably not enough to prove storage exists. A fade started with no loaded capture should leave the sprite hidden, and a black fade should hide the sprite and give its frame back.

The test should pin these down. After release, `holdsCapture` is false, and an uncaptured fade shows only the blue clear, not red. Successive green and white captures each appear at several x positions. A red capture released before any fade is kept, and `animateBlackFade` then releases it and leaves the sprite hidden.